Settings in TProgram are looked up by raw string keys such as "NOLOCK_WAIT_MS" and "RETRY_TIME_MS". A misspelled key is not caught when the code is compiled. It only shows up at runtime, as a failed or wrong lookup. Settings should be referred to through a checked, named identifier, so that typos fail the build and the set of known settings is declared in one place.

Right now TProgram reads its settings with string literals. The queue's unlock-wait callback calls services_.settings.integer("NOLOCK_WAIT_MS"). init() calls interval for "RETRY_TIME_MS", "EXECUTE_QUEUE_DELAY" and "EXECUTE_QUEUE_MAX_WAIT_MS", and then checkedInteger("NOLOCK_WAIT_MS"), so every setting is validated before any watcher starts. The same literal also has to match wherever the settings are defined and parsed. Nothing ties these copies together, so a typo compiles cleanly and only fails when it is run.

I'm replacing the literals with a scoped enumeration, Setting, with one enumerator per key: NolockWaitMs, RetryTimeMs, ExecuteQueueDelay and ExecuteQueueMaxWaitMs. A set of string constants would still let a caller pass any string. An enum makes the settings interface accept only known keys. The behaviour in this file stays the same: the same accessors, the same order of validation in init(), and the unlock wait still read fresh at each dispatch through the lambda.

Outside this file, the settings service's integer, interval and checkedInteger probably need overloads or new signatures that take Setting. They also need a mapping from each enumerator to its external name, so that config files and error messages still use the old spelling. Other callers that pass string keys need a look as well. Tests should check that each enumerator resolves to the same external name it had before, and that validation errors still name the key correctly.